Right-clicking to pick a midpoint from a mode surface says nothing where the user is looking. A miss returns silently, and a hit only writes to the console log. Both cases should produce a clear status message: either that nothing was picked because no surface is under the pointer, or the coordinates of the picked point. Otherwise the status bar keeps showing stale text from an earlier command.

Today Scene::pickMidFromModeSurface calls pickModeSurfacePoint and returns quietly when f.midPointState is -1. That happens both when no surface is hit and when picking from the mode surface is switched off. On a hit it evaluates the direction parameter with the tracer that matches the state, may also pick the opposite point, and redraws. The user gets no status-bar feedback in either case, so an earlier message such as a prompt to pick a degenerate point stays on screen. Other commands in the panel now report through consoleStatus, so I'll use that here rather than consolePrintLine. Probably this file still needs the ConsoleLog include.

On a miss I'll report that nothing was picked because no mode surface is under the pointer. On a hit I'll report f.pickedPoint after the redraw. The tests should right-click, pump events, and then check two things on the frame's status bar. After a hit, the status text must start with "Picked the mode surface point (" and replace the earlier text. With pickFromModeSurface off, it must be exactly the nothing-picked sentence.